Uploading a backup volume to the cloud server currently reads the whole file into memory and builds its Base64 in memory too, before the request goes out. Volumes can be up to 2 GB, so one upload can need several gigabytes of RAM. The upload should instead stream the file: read and encode it while the request body is being sent, so memory use stays small whatever the volume's size. If the file changes size during the upload, the call has to fail and say so. The server must never receive a complete body that holds the wrong bytes.

The event-calling header takes a byte block as a name plus a string_view of raw bytes. That means the caller has already read the entire volume into a string. The body builder then appends the block's Base64 to the parameters' JSON text. A large volume ends up in memory twice: once as bytes and once as roughly 4/3 of that as Base64. The volume sender's own comment says a volume is read whole into memory, and its 2 GB limit rests on that assumption.

I want the block to describe an open file instead of a buffer. It carries the parameter name, a descriptor read from the file's start, the size checked before the call, and a path used in the error messages. The body becomes a streamed source. The parameters' text goes out up to the member's opening quote, then the Base64 as the file is read, then the closing quote and brace. The total length is known in advance from the size, so a Content-Length can still be sent. The file may still change after that check. If it ends early or grows past the size, the read has to throw partway through the body, so the server only ever gets a truncated request. The header no longer needs string_view, and it needs cstdint for the size.

The backup sender has to open the file and check it rather than read it, and log its size in the trace. Tests should pin down the order of the body's members with the file's Base64 last, that the body is byte-for-byte the JSON writer's text, and that a volume which shrinks or grows while it is being sent fails with the "mudou de tamanho" line and reaches no whole call on the server.